Discipline buttons on the hot bar do nothing: pressing one only logs that it is not available. The /disc and /discipline commands should also use a learned discipline, chosen by spell id or by name. They should refuse with a clear chat line when the profile is not loaded, the words are missing, the discipline is not learned, or a name is ambiguous. While touching the action code, the quantity prompt window should be brought back in line with the project's formatting.

Today, activating a button of kind Discipline falls through to a debug log, and the host interface has no operation for using a discipline. I want a host operation that takes a spell id, uses the learned discipline or refuses with a chat line. The button path calls it only when the stored value fits in 32 bits, so an oversized value is dropped rather than truncated. The command words get the same resolution: an id with or without a leading plus, or a case-insensitive name with its surrounding spaces trimmed, where an exact name wins and otherwise a prefix matching more than one learned discipline counts as ambiguous. The recording test host needs a matching override that records the ids, so a test can check both the chat lines (profile not loaded, usage, not learned, ambiguous) and the exact ids used, in order.

In the stack quantity window itself nothing in behaviour changes. The slider fill is still the fraction (n − 1)/(maximum − 1) of the track, or zero when there is no amount or maximum is not above 1. The minus and plus buttons still clamp to at least 1 and at most maximum. Only the layout changes: the fill expression goes onto one continuation line, and each button's take goes onto its own line under the if, to match the column limit the formatter applies elsewhere. There is nothing new to test here beyond making sure the existing quantity prompt tests still pass.